The settings file's section and key names, such as "S_q", "quit", "qvodk", "s_size" and "qvodw", are spelled out as bare strings in several places. They appear in the start-up key table, the settings dialog's switch list, the main window's player-folder lookup and the host's terminal start. Each caller also opens the ini file on its own. A typo in any one spot quietly reads or writes the wrong key, and the cryptic names hide what each option means. The names should be defined once, with readable meanings, and every part of the program should read and write settings through one shared place.

Today the start-up key table in this file lists each first-run key with its section, name, default and repair rule, all as string literals. Several other places repeat the same literals independently. The settings dialog reads and writes "S_q" plus each switch key through read_ini and write_ini on its own ini_path_. read_player_dir, the host's start_terminal and write_save_folder each read "qvodw" themselves. Nothing ties these copies together, so renaming or mistyping a key in one place would not be caught.

I want one set of named constants under settings::keys, for example kOptions for "S_q", kCloseQuits for "quit", kEndEngine for "qvodk" and kBalloons for "s_pao", and I want the table here to use them. The dialog's Switch::key becomes a std::string_view holding these constants, and string_view is the natural type for them. kKeyTable stays constexpr, so the constants must be constexpr as well, which probably means constexpr std::string_view. I need to check that KeyRule's fields accept that type. The order and defaults of the table must not change, because the comment says start-up writes and repairs keys in exactly this order. That includes the 13590 and 8790 sizes and kOneOrTwo for "ts". "qvodw" stays out of the table because it is learned later.

The callers move to a shared settings::Store held by the main window as settings_store. Reads go through get(), for example player_folder and switch_value. Writes go through write_option, and prepare_player_folder takes the store. write_save_folder now takes the player folder rather than the ini path. A test should confirm that a first run writes the same keys and values as before. It should also confirm that the dialog round-trips each switch through the store, and that prepare_player_folder still records "qvodw".